The way this file reaches a Unix socket whose path is too long for the kernel's address field lives in a private helper. Other code that opens or binds sockets on the device's folders probably needs the same fallback, or it will fail once a device sits deep in a home folder. The long-path handling should be shared, and this file should keep behaving exactly as it does now.

Today `UnixAddress` sits in this file's anonymous namespace. It fills a `sockaddr_un` directly when the path fits: `fits` needs a non-empty text strictly shorter than `sun_path`. Otherwise it opens the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and uses `/proc/self/fd/<n>/<name>` as the address, keeping that folder descriptor alive as long as the address object lives. If the folder cannot be opened, or the alias is still too long, `valid()` stays false. All of this is invisible to other code, so any other socket code would have to copy it or go without it. I am moving the class into `framework/platform/ipc/UnixAddress.h` and including that header here, not duplicating it.

The moved class has to keep its contract: the same `valid`, `get` and `size` interface, the open folder owned by the object, and `size()` still returning the full structure. Because this file already sits in namespace `platform` and uses the name unqualified, the shared class probably belongs in `platform` too, so no call here changes. With the class gone, `<sys/un.h>`, `<cstring>` and `<string>` are no longer needed here, but I still need to check that nothing else in the file relies on them. Tests should cover the short path used directly, a path longer than `sun_path` that can still be bound and connected through the alias, and a missing parent folder giving an invalid address.